The payment gateway client keeps one HTTP connection open across the steps of a payment dialog. If that connection dies before a reply arrives, the HTTP layer can quietly send the same step again, so a payment request or cancel may reach the gateway twice. Separately, when the gateway's server answers a request or cancel with an HTML 500 or a body that is not JSON, we report the payment as failed, although the gateway may already have acted. Each step should be sent exactly once, and such replies should surface as a communication error so the cashier checks the outcome.

Today the wire test for immediate capture checks that every step rides the same connection: steps 5 ms apart share one handshake per dialog. That keep-alive is the cause of the problem. A kept connection that drops between send and reply lets the HTTP layer retry on a fresh socket, and for a payment request or a cancel a silent retry is a second command to the gateway. I will make the client use a new connection for every step instead of trying to stop retries inside the HTTP layer. One connection per step leaves the transport nothing to retry. A handshake per step costs little next to a doubled charge. I still need to check how the client sets up its connection and whether the HTTP library offers a clean way to refuse reuse.

The test then has to flip. For every case, not only when capturing happens at once, the simulator's log should hold one entry per sent step, and each entry's connection should differ from the one before it. Checking adjacent entries is enough to prove no reuse between consecutive steps. It also holds for the polling cases, where paychecks repeat.

The second half concerns reply classification. An html500 or notjson answer to "request", and an html500 answer to "cancel", currently map to kPaymentFailed. A 500 only says the gateway's server broke. It says nothing about whether the charge or the cancel took effect. So these should map to kCommunicationError, like empty and hang already do. A paycheck html500 stays kPaymentFailed, since a status query has no side effect to doubt. The captured-stays-captured cases keep their meaning. The table should pin each of these mappings.